The command-line test suite has drifted. It carries includes and members that nothing uses. Its JSON report test checks a handful of fields one at a time, so an extra key, a wrong encoding or a wrong summary line can slip through. Several cases test file-reading or settings-parsing rules rather than anything specific to the command line.

I want the CLI tests trimmed to what the CLI itself is responsible for. The JSON lines should be pinned exactly, including the report for a file with nothing to save. That keeps the suite readable and makes a report regression fail loudly.

The JSON test runs three files through the CLI with JSON output and splits stdout into three lines. For the good file it reads the object and compares fields one by one: file, encoding, subtitlesIn, subtitlesOut, summary, the edits counter, the sorted key list of counters, the records array, and that there is no error key. For the "nothing to save" line it only checks the error text, subtitlesIn, the records array, and that the empty file on disk is still "\r\n\r\n". Anything outside those checks goes untested. That includes an unexpected extra top-level key on the last line, a wrong summary for zero edits, wrong counters, or a wrong encoding.

I'll compare whole objects instead. QJsonObject equality ignores insertion order, so I can write each expected line as a literal object. One comparison then pins every key and value, and no key can appear that isn't listed. A small lambda parses a line, and another builds the six-key counters object from an edit count with the other five at zero. That removes the separate counters key-list check. For the empty file the expected object spells out the zero summary, "Edits: 0 (with 0 time) - 0 time - 0 splits (with 0 time edit)", with empty records and the "Nothing to save" error next to the normal report fields. That states plainly that a refused save still reports what was found. The missing-file line has a path-dependent message, so it keeps its key-list check and a prefix check. The file-unchanged check for the empty file comes out of this test. The "empty" row of badFilesAreRefusedAndLeftAlone compares the file with its data copy, and that probably covers the same thing, but I'll confirm it does.

Some cases are about rules that live below the CLI. These are the invalid-UTF-8-after-BOM row, the five-megabyte single-line file, the folder-and-FIFO test, and the "MaxLen=forty" row that exercises settings-file parsing. Before dropping any of them I need to check that the reader, file-opening and settings test files cover the same behaviour: the byte-40 UTF-8 error, the no-time-line refusal, the not-a-regular-file message, and the unreadable-value message. If one isn't covered, it moves there rather than disappearing. The FIFO test also depended on mkfifo and a POSIX header. The ini-file tests already guard their pipe case with Q_OS_UNIX, so those tests are the more natural home for that concern.

Once those are gone, several things go unused. QDir and sys/stat.h served only the folder/FIFO test. srttext.h also looks unused now, which I'll confirm by building. m_out and m_err are members the Run struct superseded. I'll drop all of them so the file's dependencies match what it does.

This fits a wider tidy-up. The settings and ini-file tests are switching to the shared writeFile and readFile helpers in the test support files instead of private QFile code. The correction-run test gets a generic "defaults with one field changed" helper. I'll keep the CLI file consistent with that: shared helpers and no local file plumbing.

The test should fail if any report line gains, loses or changes a field. That includes the counters object and the zero-state summary wording. It should still show that the missing file yields only file and error, and that the exit code is 1 with exactly three lines. The remaining bad-file rows (empty, binary, invalid time line) keep checking that the file is left byte-for-byte unchanged, that nothing else appears in the directory, and that stdout stays empty.